Without a rig, clicking a signal in the waterfall should send the adaptive decoder to listen at that pitch instead of the input tone. The waterfall, however, always draws its white mark in the middle column, where the input tone sits. Once the decoder listens elsewhere, the mark should move to the column of the frequency it now hears, so the user can see which trace is being decoded. A frequency that falls outside the picture, or no frequency set, should keep the mark in the middle.

Today Display_Waterfall puts the white mark in row 1 at the fixed column wfall_width / 2 + 1, which is bin N/2, the input tone. That is right while the decoder sits on the input tone. With the new listen-at-a-click path, though, the adaptive decoder can be retuned to another pitch, and the mark would then point at the wrong trace. So the waterfall needs to hold a mark frequency in Hz, with 0 meaning the input tone. It also needs a setter, so the decoder code can update the mark whenever it creates, destroys or retunes the decoder.

I'll convert the frequency to a column with the same mapping the header comment describes. Column k shows k * 2 * tone_freq / (wfall_width + 1) Hz, so the column is mark_hz * (wfall_width + 1) / (2 * tone_freq), rounded to nearest. I'll do that in int64_t so a large width times a frequency cannot overflow. If mark_hz is zero or negative, or tone_freq is not positive, the mark falls back to the middle. So does any result outside 1 .. wfall_width - 1, which keeps row 1 in range even for very low or very high frequencies. I'll keep the existing mark_col < wfall_width guard in Display_Waterfall as it is.

A test should pin the mapping at width 511 and tone 800 Hz. Both 650 and 651 Hz should give column 208, 1000 Hz should give 320, and 0, 1, 1599 and -5 Hz should all fall back to 256. After feeding a block, exactly one pixel in that row should be white, at column 208. The test should then reset the mark to 0 so that later tests still find it in the middle.